The test for a client that never reads its event stream relies on fixed sleeps. It waits half a second for the project's creation events, then polls in short naps until the setting events arrive. On a slow or loaded machine it can count too early and fail, and on a fast one it wastes time. It should wait for the events themselves, with a generous upper bound.

Today the test sleeps 500ms and hopes the project's creation events have all come in before it records `before` from `settingEventsSoFar()`. If any creation event that counts as a setting event lands after that snapshot, the final EXPECT_EQ against `before + calls` is off. The later loop polls up to 300 times at 100ms. That bound works but is clumsy when the server can already signal on each event. The helper now has a predicate form of `WaitForEvents` and a `WaitForEvent(name)`, which wait on the same condition variable. So I wait for "updateStateTimeline", which the comment treats as the last of the creation events, and assert it really arrived so a timeout fails with a clear message. I don't want it to go on silently with a wrong baseline.

For the tail, I pass a predicate that counts "updateStateProjectSetting" in the snapshot and stops once it reaches `before + calls`, with 30s as the limit. That matches the old loop's worst case. It is needed because the 10s default may be too short for 300 events to a stalled reader. The EXPECT_EQ afterwards still pins the exact count, so extra events would still fail. `<algorithm>` is needed for `any_of` and `count_if`. The timing printout stays informational only.